When a damaged AVI's sound read is broken off, the pictures go on playing and only the sound ends. A file found damaged on either side should stop both its pictures and its sound at that point. Reads should also be cut off sooner, so a bad file holds a thread for less time.

Right now each side has its own ReadWatch. video_watch_ guards picture reads, and audio_watch_ guards reads on the thread that feeds the sound. A read that uses kReadCpuBudgetMs of CPU (currently 50) or kReadWallBudgetMs of waiting (1000) without getting what it asked for is broken off, and stall_reported_ is set. The header comment says the pictures "or" sound end there. In practice a sound stall leaves next_frame pulling pictures from a file we already call damaged. I'll make next_frame return false as soon as stall_reported_ is set. I use that one shared atomic flag rather than a per-side check, because it already covers either side and one file should have one state. I'll also change the comment to "and", note on stall_reported_ that it covers either side, and drop the CPU budget to 25.

The flag is set from the sound thread and read on the picture thread, so it has to stay atomic. It's worth checking whether the audio path also needs to stop once a video stall is reported. That would keep "pictures and sound end" true in both directions. Tests should cover two cases: after a forced audio stall, next_frame returns false; and a read that crosses the new 25 ms CPU budget is broken off.